When a program opens the simulated transmitter's slave port the way the serial layer does, it takes a flock and sets TIOCEXCL. If that program then closes or exits, the exclusive flag stays on the pty. Every later non-root program then gets EBUSY and is locked out. The flag should go away once its holder has closed, so the next program can open the port and talk to the simulator normally.

Today Run() waits on the master with no deadline and only wakes when there is data to read. Nothing on our side ever looks at the slave's exclusive flag. The kernel drops the flock when the last descriptor is closed, but not TIOCEXCL. Because we hold our own slave descriptor to keep the path alive, the flag outlives the program that set it. The fix is a periodic sweep: poll the master with a short deadline (kSweepPeriod, 20 ms) and call a new PseudoTerminal::ReleaseStaleExclusive each time round. It reads the flag through TIOCGEXCL. If the flag is set, it tries a non-blocking LOCK_EX on our slave descriptor. That only succeeds if no other open description holds the flock, so a program that is still running keeps its exclusivity. We clear with TIOCNXCL only in that case, then unlock.

To make this work, PtySystem needs getexcl, clearexcl and flock hooks, and PseudoTerminal has to keep sys_. The test's SlavePort gains LockExclusive and ExclusiveFlag. The test should pin two things. First, the flag survives five sweeps while the holder is still open. Second, after the holder closes, the flag clears within a deadline, and a Modbus exchange then gets the expected reply.